The d88put-against-cp timing benchmark is unfair. Both tools write the same output file, so each run replaces the file the other has just written. Whichever runs second gets charged for the disk flushing the first one's data. Each tool should be timed as a user rerunning it would experience it.

In PutAgainstCopy, each of the 3 + 31 rounds runs d88put and then /bin/cp. Both runs target the single path work + "/new.d88", and only the samples after the first three are kept. Replacing a file is not free on every file system. RenameOver's comment says ext4, when a rename lands over a large file, sends the new data to the disk first and makes the rename wait on it. So each tool's timing includes the cost of the other tool's just-written output. The figures then measure the interleaving, not the tools.

I'll give each tool its own output, new-d88put.d88 and new-cp.d88. Each then replaces only its own earlier result, as a user rerunning it would. I add a comment explaining why the paths are separate. The warm-up count, the sample count and the comparison afterward all stay the same. Splitting put and copy into separate loops would also remove the cross-charging. I keep them interleaved because alternating probably still spreads drift in cache and disk state evenly between the two.